When the small settings file is saved twice within one tick of the file system's clock, the cached INDI mount choice goes stale: the app keeps using the old choice until the file changes again. A rewritten file should always be noticed and re-read, however quickly the saves follow each other.

Today `indi_choice` caches the parsed choice in `indi_stored` and keys the cache on `std::filesystem::last_write_time` alone. If two saves land in the same timestamp tick, the write time is unchanged, so the comparison `stored.written != written` stays false and the old choice is served. The comment does not yet say that a save replaces the file. A replaced file gets a new inode, so that is a cheap extra signal. I'll take `::stat` and keep inode, size, and mtime seconds and nanoseconds in a small `Stamp` with a defaulted `operator==`. That struct replaces the `file_time_type` member, and `<filesystem>` can go from this header. A content hash would be exact but means reading the file on every call, which defeats the cache.

A stat failure still clears the cache and returns nullopt, as the `last_write_time` error did before. A test should save twice in quick succession with different `mount.link` choices and expect the second one. It should also check that a missing file yields no choice. Other includes of `<filesystem>` through this header probably need a look, since the path type is still used in the source file.